Several CLI test files each start the command-line program in their own way. Some call std::system and redirect output into a log file in the temp folder, then read that file back. Others use popen with hand-written read loops, and the loops differ: fgets in some, fread in others. Each decodes the exit status itself. This duplication makes the tests harder to keep consistent and to change. The export CLI test should run the program and get its exit code and combined output the same way every other CLI test does, without going through a log file on disk.

In the export test, the run lambda builds a shell command of QV_CLI_EXE, "--lang en export", and the arguments, redirected into dir.File("log"). It runs that with std::system and decodes the status with WIFEXITED/WEXITSTATUS. The assertions then call test::ReadBytes on the log file to look for "latency 512 samples" and "peak coefficient 1.99". That is why the file needs sys/wait.h and cstdlib. The other CLI tests repeat the same pattern with small differences, some with a file and some with popen and fgets or fread.

A shared RunProgram in test_support now captures stdout and stderr through popen and returns a status and output pair. The test::RunCli helper it supports takes the arguments and an optional environment prefix, which the setup and pty tests use for XDG_DATA_HOME. I use that here too. The lambda captures a std::string log by reference, stores r.output in it on each call, and returns r.status. The checks then search log directly. The second check still streams log on failure, as it did before. The exit-code expectations of 0 and 2 keep their meaning, because status is decoded the same way, with -1 for an abnormal exit.

The log is overwritten on every run, and the old file was too, so each find still sees only the most recent invocation. That matters because the "peak coefficient" check follows several failing runs. The sys/wait.h and cstdlib includes go away. The ReadBytes call on out for the size check stays.